The comm device property accessors are written in a different style from the rest of the project. Nearly every getter and setter is squeezed onto a single line with its braces. The namespace-closing comments use a single space before the `//`. I want this file to match the brace-on-its-own-line layout and the comment spacing used elsewhere. Then an automatic reformat of the tree leaves it untouched, and later diffs to real logic stay small and readable. No behaviour should change: same clamping, same defaults, same returned values.

The file holds the thin property layer over the serial engine and the package layer. Most accessors are one-line bodies, for example `fGetPortNo`, `fGetDTR` and `fSetRTS`, the queue and package size getters and setters, and the modem-line tests against `MS_CTS_ON` and friends. The helpers `InRange`, `NonNegative` and `BaudRateValue` are one-liners too. The larger setters already put their braces on separate lines. So the file mixes two layouts, and the closing `} // namespace` comments use one space where the surrounding project seems to use three. The sibling files being reformatted at the same time show that padding for trailing comments and sorted includes.

The cause is purely presentational. The formatter configuration probably no longer allows short functions on a single line and aligns trailing comments with a fixed three-space gap. Code written before that setting fails the format check, and any edit to a one-liner would drag unrelated reflow into the change.

I will rewrite each short function so that the signature, the opening brace, the single statement and the closing brace each sit on their own lines. I will also change the two namespace-closing comments to the three-space form. I could add per-function exemptions or loosen the formatter for this file. That would keep two styles alive, and the point is one uniform layout, so I run the formatter's rules over the whole file. I do not hand-pick functions.

Every expression has to come through unchanged. That covers the `std::clamp` bounds in `NonNegative` and `fSetAutoAnswer`, the 115200 fallback in `BaudRateValue`, and the `>> 4` and `& 0x0F` masking in `fGetModemStatus`. It also covers the `long` casts around the package getters and the `!= 0` tests on the modem status bits. The template `InRange` gets the same treatment as the plain functions. The anonymous namespace and the `k3n` namespace stay closed in the same places; only the comment spacing moves. Several accessors are `const` members, and their qualifiers must stay where they are.

The same formatting pass touches other files. It reorders includes alphabetically, sorts `using` declarations, and normalises trailing comments in the framing tests, the channel cell code and the engine header. Those edits should come through the same tool run, so the whole tree agrees. Include reordering is the one spot where a hidden dependency on order could show up. I should build everything afterwards rather than assume the headers are self-contained.

A test cannot pin down whitespace, but the existing tests should pass without modification. That includes the framing tests and whatever covers baud-rate lookup, buffer-size clamping and modem-line bits. A clean build and an unchanged test run confirm that nothing semantic moved. Running the formatter in check mode afterwards should report no differences for this file.